The explorer bar can switch to a Bookmarks bar and a Favorites bar, but the main window built at startup never supplies anything for either. Picking one shows an empty panel, and the bookmarks and favorites actions are missing from the action table. Both bars should work in the real window. They should show their content and header tools, and their actions should be registered with the rest. Favorites needs open and save dialogs. These should be the desktop's dialogs over the main window by default. Tests must be able to pass in their own dialogs instead.

Right now the Assembly constructor builds the frame, bars, pages, address, filter, default-browser, downloads and companions features, and fillTable gathers rows from those same features. Nothing wires in the bookmarks or favorites features, so BarSwitch::Bookmarks and BarSwitch::Favorites have no content provider on m_bars. The bars feature already takes content through setContent with a lambda returning a BarsFeature::Content of a widget plus header tools. That lambda is the hook I plug into. I don't want BarsFeature to depend on the bookmarks and favorites code.

BookmarksFeature needs the settings, language, prompter, page set, app path and main window. FavoritesFeature needs those too, apart from the app path, plus file dialogs and its folder from FavoritesFeature::folderFor(settings). The dialogs are the awkward part. I add a FileDialogs pointer to Inputs that defaults to null. When it is null, Assembly makes a QtFileDialogs parented to m_window, keeps it in m_ownFileDialogs, and points m_in.fileDialogs at it. That gives one path from then on. The member sits after m_window in the header, so it is destroyed before the window it refers to. It also sits before m_features, so it outlives the features that hold a reference to it. I should still check the QtFileDialogs constructor to confirm it only keeps the parent pointer. The window has to exist before this block runs, and it does, since m_window.get() is already passed to other features just before.

I take raw pointers to the two features before moving them into m_features. The lambdas capture only those pointers. The features live as long as the Assembly, so the lambdas can't outlive them. The order in m_features matters, because the vector sets the start-up order. Bookmarks and favorites go after address and before filter. The rows in fillTable put them after filter instead, so the table does not follow that order. Both rows() calls still need a check that their ids don't clash with the existing ones.

For tests, MainWindowFixture gets a FakeFileDialogs member, which should be handed in as Inputs::fileDialogs so that no real dialog ever opens. A test should show that switching to Bookmarks and to Favorites puts their content widgets in the panel. It should also show that their actions turn up in the ActionTable, and that a favorites import or export goes through the injected fake rather than a desktop dialog.